Some code needs a folder only the current user can use, and needs to place a copied file without clobbering one that is already there. Today there is no such helper: the target may be overwritten or seen half-written, or a folder that is not really ours may be accepted.

The helpers here cover size lookup, removing trees and files, and moving with a copy-and-delete fallback. None of them fit. Moving consumes the source, and a rename replaces an existing target. There is also no way to create a folder with restricted permissions or to check an existing one. For the folder, I create any missing parents with std::filesystem, then call mkdir with 0700 on the last component and tolerate EEXIST. Afterwards an lstat has to confirm a real directory whose st_uid matches getuid, so a symlink or another user's folder fails. Taking the parent's parent when the normalised path has no filename lets a trailing '/' work.

For the copy, I write into a mkstemp file next to the target, chmod it to the requested mode, and then hard-link it to the final name. link refuses an existing target, so a file that appears between the PathExists check and the link is kept. The temp file is always unlinked. That keeps it on the same file system, but a file system without hard links would make every copy fail. This is worth noting for callers, who still need a look. Tests should cover these cases: an existing target stays untouched and no .XXXXXX leftovers remain, the mode is applied, missing parents are created, and a symlinked or foreign-owned folder is rejected.